The editor benchmark times only keys to the next paint of the page view, and only by the clock. On a busy machine those times grow, and nothing here measures how much work the main thread itself does. Commands that are not keys, such as a wheel turn or a zoom change, also cannot be timed to their repaint. Both are wanted so that results are comparable and cover more of what a user does.

The bench helpers have `ms` for a clock reading and a `Vigia` that records the longest gap in the main thread's event loop. They also have a class that times from a key to the end of the next paint of the page view, using `m_reloj`, `m_fin`, `m_pendiente`, `m_tratada` and a viewport update. Wall time counts every delay the machine adds, so I want a figure the load cannot raise: the calling thread's CPU time. I read it with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and return milliseconds. Callers take a reading before and after each key. The header probably needs `<ctime>` and `<functional>`, which I still have to check.

For wheel turns and zoom changes I want the same measure to the next paint, but for any action, not only a synthesized key event. I add a `tras` method. It resets the clock and the flags, runs the callable, marks the action as handled, and asks the viewport to repaint. That way the existing paint hook sets `fin()` as before. A test should confirm two things: `fin()` stays -1 until a paint follows, and the CPU readings never decrease.